Restoring a backup folder to the controller has several gaps. It reads each file whole into memory. It follows symbolic links inside the backup, and a backup may come from someone else. It only warns about links and special files and then sends the rest anyway. It never sends a file larger than 2 GiB correctly. It cannot write the boot image even when the operator means to. Ctrl-C while the backup is being checked is not handled.

Wanted: settle everything before the first byte goes out, and refuse the whole restore if anything is wrong. Nothing below the folder is followed. Files are streamed. A file that changes while it is sent never arrives complete. `--force` writes the boot image.

Today `Restore` stats the folder by path. `CheckBackup` gets a path string. Tree problems from the walk are complained about, but they only set `status` to `kExitLocal`, and the loop goes on to send everything else. Each manifest entry's size comes from a `stat` whose result is ignored. `SendFile` then calls `ReadWholeFile`, hashes the whole vector against the manifest digest, and copies it out block by block. `VerifyFile` compares the read-back against that same vector. `StopScope` is only set up after planning.

The root trouble is that every step goes back to the folder through a path joined by string. That means a link planted anywhere below it is followed at each step. It also means the bytes checked and the bytes sent can come from different opens. I want one opened folder handle, with every file opened relative to it, refusing anything that is not a regular file. The planning pass should open each planned file once, name by name, exactly as it will be opened to send. That pass records the real size and refuses the restore if any file cannot be opened or exceeds `INT32_MAX`. Walk problems, meaning links or special entries, should likewise refuse the whole restore instead of being skipped. A small helper that prints the problems and "restore refused: …; nothing was sent" keeps those three exits consistent. I also move `StopScope` up so it covers the backup check, which now takes a stop callback and reports `interrupted`.

For sending, I would rather stream than keep the whole-file read. Memory should stay bounded, and a multi-gigabyte backup should not be buffered. Streaming loses the "hash first, then send" guarantee, so I rebuild it in the write callback:
- Each block read is hashed as it goes.
- When the last block is filled, I try to read one more byte to catch growth.
- With a manifest digest present, I return false on the last block if the running digest does not match. The controller then gets the abort block instead of a complete file.
- A short read means the file shrank.

This depends on `WriteRemoteFile` reporting a `localFailure` distinct from a user abort. That field needs adding and checking in the other callers. When both a local failure and a controller code occur, the message should carry both.

Edge cases:
- A zero-length file never invokes the callback. Its digest has to be the empty-input SHA-256, and a manifest mismatch is rejected up front.
- Verification no longer needs the bytes. It hashes the read-back and compares length and digest. It ends the read early once more than `size` bytes arrive.
- The journal entry records the digest of what was actually sent.

Protected names stay left out unless `o.force` is set. The message now says `--force` writes the file. Whether verification runs is now decided once from `o.verify`, defaulting to on for a serial link, and passed into `SendFile`. That probably needs matching option parsing elsewhere.

Tests should pin down several behaviours:
- A symlink or FIFO in the backup refuses the restore with nothing sent.
- A file over 2 GiB, or one that vanishes between check and plan, refuses the restore.
- A file edited after the check ends in the abort block and `kExitLocal`.
- Growth and shrinkage mid-send are each caught.
- An empty manifest-listed file with a wrong digest is refused.
- Verify reports the byte count when lengths differ, and a digest mismatch otherwise.
- The boot image is skipped without `--force` and written with it.
- Ctrl-C during the check exits interrupted before any folder is created.